Game files whose path holds non-ASCII characters, such as accented or non-Latin folder or file names, fail to open on Windows. The path comes in as UTF-8 text, but it is handed to the system as narrow bytes, so the open fails. Any UTF-8 path a user gives should open, whether typed, passed on the command line or dropped on the window.

Today OpenChunkFile passes its std::string path straight to IsFolder and to ifstream::open. On Windows a narrow string is read in the ANSI code page, not as UTF-8, so a name outside that page either points at the wrong file or cannot be converted at all. IsFolder works around the second case by catching std::system_error, because std::filesystem throws when it cannot convert a narrow name. So the real cause is where the string becomes a path. I convert the UTF-8 text to a std::filesystem::path once, with Utf8Path, and hand that same path to both IsFolder and open. IsFolder then takes a path, and the try/catch can go: the error_code overload of is_directory covers the ordinary failures. Scattering u8path calls or wide-string code through each caller would repeat the conversion everywhere.

The same mistake probably exists wherever the project builds a path from text: picture writing, SameFile, the file maker's WriteBytes and the test TempFolder. Those need the same helper, and the fopen call should become an ofstream opened on a path. A test should write a fixture under a non-ASCII name, open it by its UTF-8 path, and expect a load, not LoadCannotOpen. Tests should also pass such names through the command line and through a drop.